MemoryImage::BlitImageInternal has grown too long to read comfortably. Its last two branches, one for mirrored blits and one for tinted blits or blits onto transparency, are long inline row loops inside an already large function. The other changes made alongside this one also split oversized functions into smaller named pieces. I want these two row-writing paths pulled out of BlitImageInternal so the function reads as a dispatcher. Every pixel written must stay exactly the same: transparent runs are still skipped, opaque runs are still bulk-copied, and tinting and blending behave as they do today.

Today BlitImageInternal ends with an if/else chain. After the earlier fast paths, one branch handles `mirror` and the final else handles the tinted or onto-transparency case. The mirrored branch walks each source row forwards while writing the destination backwards. For each run it reads the alpha-run table from `src->AlphaRuns()`, clamps the run to `last + 1 - sx` and skips it when the alpha is 0. It copies directly when `bulk && a == 255`, gathers into a 256-entry `rowBuf` and calls the row blender obtained from `BestBlendRow()` for partial alpha in the bulk case, and otherwise tints and blends pixel by pixel. The last branch goes pixel by pixel: it jumps over transparent runs by the run length and applies `BlendOntoOpaque` or `BlendNormal` depending on `opaqueBefore`. Neither loop is wrong. They are simply long, and they live inside a function that does much more.

My plan is to move each loop into its own free function in an anonymous namespace just above BlitImageInternal. Both loops need the same context: the destination bits, the destination width `mWidth`, the clipped `dest` rect, `sy0`, `srcW` and the runs pointer. Passing all of that plus `sp`, `color`, `untinted` and `opaqueBefore` to each function would make the signatures unwieldy. So I will bundle the row geometry into a small struct, BlitRows, and pass it along with the remaining per-blit values. The one value that differs between the two paths is the source column anchor. For the mirrored path that is `last = srcRect.mX + srcRect.mWidth - 1 - (dest.mX - dx)`. For the other path it is `sxStart = srcRect.mX + (dest.mX - dx)`. I will compute each at the call site and pass it as a plain int, so the helpers never need `srcRect` or `dx`.

I considered turning these into MemoryImage member functions, which would let them read `mWidth` directly. I decided against it. The helpers touch nothing of the image except its pixel buffer and width, and keeping them out of the class header keeps the header unchanged. I also considered merging the two helpers into one loop with a direction flag. I rejected that because the mirrored path's run-reversal arithmetic and bulk modes don't fit the forward pixel loop, and combining them would be the kind of behavioural risk this refactor is meant to avoid.

The details that must carry over exactly are these. `first` is still derived from `last - (dest.mWidth - 1)`. Each run's leftmost destination pixel is still `d + (last - (sx + run - 1))`. Row pointers still use `size_t` arithmetic. `rowBuf` still has 256 entries, which relies on a run never exceeding that; presumably the run table stores counts in a `uint8_t` as now. In the forward path, `sxStart` was recomputed per row inside the loop but never depended on the row, so passing it once changes nothing. The tinted case inside the mirrored path still calls `Tint` before blending, and the opaque check still picks `BlendOntoOpaque`.

The call site becomes a short else: build the BlitRows from `bits, mWidth, dest, sy0, srcW, src->AlphaRuns()`, then dispatch on `mirror`. `OnRegionChanged(dest)` and `MarkPixelsChanged()` stay after it, untouched. Types like `SourcePixels`, `BlendRowFn` and the blend helpers must already be visible at file scope above the new namespace. They probably are, since BlitImageInternal uses them, but I need to confirm they aren't declared locally.

For tests, the existing blit tests should pass unchanged. If coverage is thin, I would add pixel comparisons of mirrored and non-mirrored blits against a pixel-by-pixel reference. The cases to cover are untinted onto opaque (bulk copy and bulk blend), tinted, and onto a partly transparent destination. I would include sources with long transparent runs and partial-alpha runs, plus a destination clipped on the left, so that the `dest.mX - dx` offset is exercised in both directions.